When the file appender gives up a message after all its retries, the line is dropped silently: nothing in the log or the event log says that anything went missing. Worse, a log that keeps failing, such as one on a full disk, makes every caller sit through the whole retry series with its pauses. That also holds up the cleanup run that could free the disk. Lost lines should be counted and reported ahead of the next line that does get written, and in the event log. A log that keeps failing should cost one retry series, not one per message. The tests should expect this behaviour.

Today writeWithRetries loops over tryWrite. Each Retry result costs a 50 ms platform::Sleep until fRetryCount runs out, and then the message is dropped without a word. The tests encode that silence. BusyFileLosesTheMessageAfterItsAttempts expects the next file to hold only the "next" line. FileLockedByAnotherWriterCountsAsFailedAttempt expects "one" followed directly by "three". FullDiskLeavesNoFragmentForTheNextLine expects two full sleep series, one for each failing write call, and "two" stamped at 14:30:05.450.

The appender is gaining two things. First, a count of given-up messages plus the last attempt's error. The next written line is preceded by "<N> log lines could not be written: <reason>", and the same text goes to the event log. Second, a one-second window after a message is given up, during which each message gets a single attempt and no pause. I prefer the window to simply lowering the retry count. A passing lock conflict still deserves its full series, and only a log that has just failed a whole series is likely to still be failing. The window is measured with NowUTC, so the fake clock drives it. A clock set back gives a negative interval, and that ends the window. A destructor or new settings route any pending count to the event log alone, because no line will carry it.

For the tests, the fixture now needs a helper that produces the lost-count line in the same shape as Line: service name, stamp, the text with count and reason, and CRLF. That helper belongs in the fixture, so I move FileAppender, At and kUser out of this file into a shared fixture header and add LostLine there. Other appender test files can probably use the same fixture. This file then only imports the names it needs.

The expected file contents follow from the fake clock. In the locked-writer test, three sleeps take the clock from .250 to .400. The freed file then gets LostLine(1, "lock: Resource temporarily unavailable") and "three", both stamped .400. In the busy-file test, the clock is set back to .250 before "next". That puts the interval since giving up below zero, so failingNow is false. The line still carries the pending count of one, stamped .250, before "next".

The full-disk test needs the most rethinking. With two retries, DiskFull costs two sleeps, which moves the clock to .350 and starts the failing window. HalfThenDiskFull then falls within the same second. It gets one attempt and no sleep, so the per-case sleep expectation becomes two and then zero, and I turn the loop into a small table of write call and expected sleeps. Both messages are lost, so the count is 2. The reason comes from the last attempt, "write: No space left on device". Since the clock stops at .350, both LostLine and "two" carry 14:30:05.350 instead of .450. The test comment should explain that the second message gets one attempt because it falls in the second after the first was given up.

The tests must also keep checking what they already checked. HalfThenDiskFull must still leave no fragment, which the exact file contents verify. The count must appear once, before the first line written after the losses, and not again afterwards. A further case could check that the event sink collects the same text, and that a count still pending when the appender is freed reaches the event log. I should look at whether existing tests elsewhere cover those, given that the fixture already captures events.